The upgrade driver's run is hard to follow and to change. Its whole sequence sits in one stretch of code. The release's schema changes and data fixes are literal arrays buried in the driver's source. Whether a failure shows its message to the operator hangs on a member value kept between calls. I want each step of the run to read as its own unit, in run order. The statements should live with the other upgrade data, and each check should say plainly whether it shows the message.

Today the driver's header declares SchemaStatements() and DataFixStatements() as free functions beside AZT903114. These return spans over two constexpr arrays in the driver's source: kSchemaSteps has 21 statements and kDataFixSteps has 4. They are sent before and after the Carta Porte refresh. CheckOnly(status) only takes the status. The class also holds an int16_t ZQActiveErrHndl_ beside errorCode_. That member is probably what decides whether the error routine shows U1115S1 before it reacts. If so, a caller has to set it before a check and clear it after, and a check that forgets inherits the last setting. I am replacing that member with an ErrorHandler argument to CheckOnly that defaults to Silent, so the choice is made at each call and no state carries across. The statement arrays move out of the driver, and its source includes upgrade/schema_changes.h. I drop the two accessor declarations rather than keeping them as forwarders.

I am splitting the run into private methods, from ApplySchemaChanges through Finish. Each one should map onto the StepId order in kStepTable, which now carries a title and a report key with a static_assert on its order. Every former use of ZQActiveErrHndl_ needs a look to pass ShowMessage where the message was shown before. A test should check that the statements are still sent in the same order and the same count around the Carta Porte refresh. It should also check that U1115S1 appears only on the checks that showed it before.